Paths and captions containing characters outside the ANSI code page, such as "café-Ω[1].txt", appear mangled in the results list and in label captions, because text is converted to the system code page before it is shown. On NT-based Windows, where controls accept Unicode, such names should display exactly. Behaviour on Windows 9x should stay as it is.

Today SetCaption calls SetWindowTextA and AddListLine sends LB_ADDSTRING through SendMessageA, both with Utf8ToAnsi(text). Any character the ANSI code page lacks is lost in that conversion, so an Ω turns into a substitute character. The existing test only checked that the text round-trips through CP_ACP, which accepted this loss. The fix is to pass UTF-16 to the controls whenever the system can take it. I can't simply call SetWindowTextW and SendMessageW directly, because the program probably still has to load on 9x. So I'll look the wide entry points up in user32 at runtime, only when GetVersion reports NT, and cache them.

Plain-ASCII text keeps the narrow path, since nothing can be lost there. If the lookup fails, the code falls back to ANSI. Both call sites keep their error handling: a FALSE result still throws LastError, and LB_ERR or LB_ERRSPACE still throws. The test should assert that it is running on NT, add a cookie named café-Ω, read the line back with SendMessageW LB_GETTEXT and compare it exactly. It should also check that the label still reads "1 Cookies found."